The rules for writing a card number into a pile and finding a card in a pile are private to the pile module. Other engine code, such as the dealer, keeps its own copies of these rules. It should use the pile module's versions so the whole program writes and searches piles the same way.

In the pile file today, appendDigits and findCard sit in an anonymous namespace. appendDigits writes three digits straight from the card number with no bounds, and appendCard calls it after checking the card lies in 0..CardsInDeckTable. The dealer has its own threeDigits, which clamps to 0..999 and returns a string, and it also has its own GameType constants and countCards. I want one routine that everyone uses. So I'll turn appendDigits into a public cardDigits that returns the three-character string and clamps like the dealer's version, declare it in the header, and declare findCard there too. Both come out of the anonymous namespace, and findCard's comment moves with its declaration.

Clamping costs appendCard nothing, because it has already rejected out-of-range cards. Card 0 still gives the "000" empty slot. The dealer then switches to cardDigits in every place it writes a card. Other copies may exist and still need a look. Tests should pin down that 0 gives "000", that 17 gives "017", that values outside 0..999 clamp, and that findCard returns -1 for a missing card.